When a list has no header row, the width the checker assumes for every row comes from the first row alone. A first row cut short by a stray quote, or one with an extra field, then sets the wrong width for the whole list. The width should follow what most rows actually have.

In detectLayout, when no header is found, the code records layout->column and returns at once. The width is then whatever layout->columns already holds, which the ListLayout comment describes as the first row's field count. That makes one odd first row decide the width for the whole list. The first row is probably the one most likely to be odd, for example a title row or a line with an unbalanced quote. I want to count columnCount for every row in records.rows and take the most common width. I also update the struct comment to say so.

I use a std::map so the loop runs through the widths in ascending order, and the strict greater-than keeps the narrower width on a tie. If there are no rows, the old value stays. I finish with std::max against column + 1, so the checked column always fits inside the width. A test should cover a no-header sample whose first row is short, and another whose first row has one field too many. In both, the width should match the majority of rows.